The tests for the DBF value readers are uneven. Some values are checked with every reader (width, presence, both texts, integer, tenths, hundredths), while others get only text or integer, so a reader can go wrong on a real value unnoticed. Every value in these tests should face every reader the same way, and a failure should point at the value that broke. Separately, the only check that file lengths are taken in 64 bits sits alone in a low-level test. The file-loading test should cover it directly, since that is where a misread length matters.

Today `ValuesAreFoundInPlaceAndClippedToTheTable` checks the present values thinly. "second" is checked only through `dbfText`, "12" only through `dbfInt`, and the clipped "Kra" through its width, `dbfText` and `dbfInt`. Only the absent cases go through the `expectEmpty` lambda, which runs all seven readers. So presence, `dbfText2`, tenths and hundredths are never checked on a value that exists, and a `dbfTenths` that mishandled "12" would pass.

I want one helper, `readings`, that turns a `DbfValue` into a tuple of everything the readers say. Each case then becomes a single comparison against an expected tuple. This beats widening the lambda. When an `EXPECT` inside a lambda fails, gtest reports the lambda's line, not the call site, so with three empty cases in a row I can't tell which one broke. A tuple comparison fails on the calling line and prints both whole tuples. The texts need to be copied into `std::string`, because comparing `const char*` in a tuple compares pointers, not contents.

The expected values come from the readers' meaning. "12" in a width-4 field gives 12, 120 and 1200 and is present, with both texts "12". "second" has width 6, is present, and is 0 numerically. The clipped "Kra" keeps width 3, is present, and is 0 numerically. The absent shape, with width 0, not present, two empty strings and three zeros, becomes one shared `empty` tuple. It serves the missing field, the field starting behind the table, and the zero-width field.

The length check moves for a related reason. `LoadInputFile` makes `huge.bin` sparse at 0x80000000, which is 2 GiB. That proves a too-large file is refused, but it proves nothing about 64-bit lengths, since 2 GiB survives a cut to 32 unsigned bits. `FileLength` covers the 64-bit case separately, with a sparse file of 4 GiB plus 100 that `fileLength` must report as -1. If I size `huge.bin` at `0x100000000LL + 100`, a loader that truncated to 32 bits would see 100 bytes and read it as a short file. It would no longer hit the refusal the table entry expects, so the loading test catches the bug where it would actually cause harm. Both the streamed and read paths pass through it, so both get covered.

With that done, the big-file half of `FileLength` is redundant. I'll drop it there and keep only the pipe case, which cannot seek and must also give -1. The comment should point readers to `LoadInputFile` for files beyond the buffer. Afterwards I need to check whether `TempDir` or `<filesystem>` are still used elsewhere in the file before touching includes. I'll leave them alone unless nothing else needs them.

There are two edge cases. `truncate` to a length past 4 GiB needs a 64-bit `off_t`. On a build without large-file support the call probably fails, and the existing `ASSERT_EQ(..., 0)` makes that loud rather than silent. The file stays sparse, so it takes no disk space, as the comment says. The test should pin all seven readings for every value, present and absent alike, and require the 4 GiB-plus-100 file to fail loading exactly as the 2 GiB one did.